The number-text fuzzer spends most of its time producing the exact decimal expansion of every value. It prints up to 800 digits for each double, for its float form, and for both neighbours, even though each check only needs the first 15 or 7 significant digits correctly rounded. It also re-checks identical values when several readings of an input agree, and it re-reads the pattern shapes on every call. I want the fuzzer to run much faster per input. It must still reach exactly the same verdicts on every check, so coverage per hour goes up without weakening any property.

Right now `checkValue` calls `exactDecimal`, which runs `snprintf` with "%.800e" into a static buffer and collects every digit. It does this once for the double and once more for its float cast, and `LLVMFuzzerTestOneInput` calls it for up to five readings plus two `nextafter` neighbours of each. Then `roundToDigits` keeps 15 (or 7) digits and uses just one more digit to round. Hundreds of digits are formatted only to look at the first sixteen. On top of that, `shapeOf` is recomputed for each fixed pattern on every value, `parseWritten` builds `std::string`s character by character, and the readings are often bit-identical, so the same pure checks run again and again.

The core fix is to get the exact value rounded to `keep` <= 15 digits without printing the whole expansion. I'll print 19 significant digits, made of a 16-digit prefix and 3 guard digits. glibc rounds correctly at the last printed digit, so the output is either the exact truncation t or t plus one unit. A carry that changes the prefix or the exponent has to run through all three guard digits and leaves them "000". So any nonzero guard digit proves the prefix exact. If the guards are all zero, I fall back to a full print. The length of that print comes from the binary form: with magnitude = m·2^q and m odd, there are at most X+1+max(0,−q) significant digits, where X is the decimal exponent. Printing `point - 1 + max(0, -q)` digits after the first covers that, at most 768. This beats always printing a fixed shorter width, which could be wrong, and it beats writing my own big-integer conversion, which would be a second source of exact digits needing its own trust.

The rounding becomes `roundDigits`, which takes a digit view and a point. It has to handle every edge the old `roundToDigits` did. Negative `keep` gives an empty value. `keep` of 0 with a first digit >= '5' gives "1" with the point raised by one. A run of nines all the way to the front collapses to "1" and bumps the point, instead of relying on a leading zero being inserted. Zero magnitude returns an empty Decimal before any print. `roundToDecimals` feeds this function as well, applying the pattern's places to the already-rounded value. This is fine because `checkPattern` always rounded to the type's precision first.

Then the checks take the pre-rounded Decimal. `checkFifteenDigits` gets the 15-digit rounding directly and keeps its clamp to "179769313486231" at point 309. `checkPattern` no longer branches on `is_same_v`. The caller computes 15 or 7 in separate `checkDouble` and `checkSingle` functions. The patterns become constexpr pairs of text and shape, with the input's own pattern appended after '|'. `parseWritten` returns views and strips zeros itself without copying, and the exponent is parsed by hand from two or three digits. The "one point" check uses `find` twice instead of counting.

In the entry point, values go into a fixed array of 15, five readings with two neighbours each. Then doubles and floats are deduplicated by bit pattern, which keeps NaN payloads and ±0 distinct and matches the old coverage. Doubles beyond float max are skipped for the float form as before, while infinities and NaN still get one. `sameBits` gains a float overload and uses `bit_cast`.

To test this, I'd compare `exactRounded` against the full-expansion rounding over many random bit patterns. The cases to pin down are exact short values like 0.5 and integers, whose guards come out zero and take the fallback path. I'd also cover halfway cases at 7 and 15 digits, prefixes of all nines that carry into a new exponent, subnormals, the largest double, and floats widened to double. The fuzzer should also report nothing new on its existing corpus.